The saver host now runs a single window, but the palette code still acts as if windows had children. It forwards every palette message down a chain of subwindows and decides whether to realize based on a pending-subwindow count. Neither exists any more, so this code no longer builds against the slimmed window object.

Palette realization is also keyed to the bare WM_USER message, which any other use of that number could trigger. The two stock-colour placement failures report assertion texts naming expressions unrelated to what went wrong.

Palette handling should serve the one window, respond only to its own message, and report failures in words that match the cause.

Right now both palette handlers use WM_USER to mean "realize the palette now". In take_over_handler and shared_handler, that case first calls send_to_children. It looks up the window object and walks psswChild and psswNext, sending WM_USER to each child that has a window. The shared handler then realizes the palette if the window has a device context and either a GL context or a non-zero iSubWindow. The window object has lost psswChild, psswNext and iSubWindow. The host keeps one window, whose object is created with only a width and a height. So the child walk and the subwindow test have nothing left to refer to and must go.

With no children to forward to, send_to_children simply disappears, and neither handler needs lParam any more. I'll leave that parameter unnamed so the signatures still match palette_message's dispatch. In the shared handler the condition becomes: a window object exists, it has an hdc, and it has an hglrc. I'll note that only the window carrying the context draws with the palette.

I want a dedicated message rather than WM_USER. WM_USER is the first value of a range any code may reuse, so a stray WM_USER arriving at the saver window would set off realization. The window procedures already post host messages such as WM_HOST_MAKE_CONTEXT and WM_HOST_START_TIMER. So I'll use WM_HOST_REALIZE_PALETTE next to them, and the host header probably needs the definition; that still needs a look. Every sender and receiver has to move together. That covers the SendMessageA calls for WM_ACTIVATE, WM_SYSCOLORCHANGE, WM_QUERYNEWPALETTE and WM_PALETTECHANGED here. It also covers the case labels in main_handler and object_proc that route to palette_message. If I miss one, a sender goes quietly unheard.

In place_stock_colours, the ExactEntryTaken and NoFreeEntry cases pass texts to host_assert_failed that name expressions not found in this function. Someone reading "Assertion failed: EXPR, module palette" learns nothing from them. I'll change each text to say which placement result failed. I'm keeping the switch layout as it is. The cases rely on host_assert_failed not returning; otherwise ExactEntryTaken would fall into the NoFreeEntry report. I'll check its declaration to confirm that.

In build_palette, the check loops over an initializer_list of the three component bit counts, asserting each lies from 1 to 3 inclusive. Moving that rule to a format_components_valid helper among the portable palette rules puts it where a unit test can reach it without Win32. It also drops the <initializer_list> include. The helper must keep exactly those bounds, 1 to 3 for each of red, green and blue, or palette_entry_count could be handed a format it doesn't expect. The one assertion then reports the whole format being invalid rather than one count, which is enough for a programming error.

A test should fix format_components_valid's bounds. Each component count of 1, 2 and 3 is accepted, and 0 or 4 in any of the three is rejected. If the window procedures can be driven in a harness, I'd also check two things. WM_HOST_REALIZE_PALETTE realizes only when the window has both an hdc and an hglrc. A plain WM_USER reaching the window no longer touches the palette.